The rule for a valid window scale lives in two places: the command-line parser checks `--scale` and `TARVOLEN_SCALE` with its own helper, and the settings reader repeats the same character test inline. Both also have to pull in the SDL backend header just to get the maximum scale. The rule should live in one shared place that none of this config code ties to SDL, so the two sources of a scale cannot drift apart.

Right now the command-line parser has a private `ScaleOf` that accepts exactly one character from '1' to '0' + kMaxScale. That rejects a sign, spaces, or "2x". `ParseSettings` copies that check by hand. `kMaxScale` sits in the SDL backend header, so the app code, the settings fuzzer and the backend source all include SDL-specific headers only for a constant. I want to move the limit and one parser into the toolkit view header and have both callers use it. Another choice would be to expose `ScaleOf` from the command-line unit, but that would make settings depend on command-line parsing, which is backwards. The backend header then includes view.h itself, and its own `.cpp` can drop the sdl_backend include. I still need to check that this file gets the names it uses from elsewhere.

The error texts stay as they are: `BadScale` for the flag and the environment variable, and "scale is not a whole number..." for settings. Settings assigns the optional straight into `s.scale`. The check for a repeated scale key runs before that assignment, so it still works. Tests should pin "0", "5", "+2", " 2", "2x" and an empty string as rejected, and 1 through kMaxScale as accepted, from all three sources.